The SDL_Delay interposer keeps a separate flag to record that the game thread is known, and that flag always goes true together with `inicio` being set on the first swap. Two pieces of state that must agree invite them drifting apart. Drop the redundancy so "game thread known" has a single source of truth, without changing behaviour.

Today SDL_GL_SwapBuffers records `hiloJuego = pthread_self()` and sets `conHilo = 1` inside the same `inicio < 0` branch that also sets `inicio = t`. SDL_Delay passes straight through to the real function unless `conHilo` is set and the caller is `hiloJuego`. Since `conHilo` flips exactly when `inicio` stops being negative, it carries no information of its own. I'll remove it and have SDL_Delay test `inicio < 0` instead. The comment on `hiloJuego` should then say that the thread is known from the first swap on, when `inicio` is set, so the coupling is documented where the variable lives.

The one thing to check is ordering. In the swap branch `hiloJuego` is assigned before `inicio`, so whenever SDL_Delay sees `inicio >= 0` on the game thread, the thread id is already valid. Another thread racing in between could in principle see `inicio` set while `hiloJuego` is stale. That is no worse than the current `conHilo` read, which is equally unsynchronized. A test should confirm that delays before the first swap, and delays on other threads such as the sound thread, still go to the real SDL_Delay.